Exporting results can overwrite a file the numbers were loaded from, which destroys the user's input list. Any export that would replace a file numbers came from this session should be refused. The caption after a load should also report the new list clearly.

Right now this header lets callers load numbers from paths and replace them, but nothing keeps track of which files were read. Export code therefore has no way to tell that its target is one of the input files. A path comparison would miss symlinks, hard links and relative spellings. ReadNumberFile can now report a FileIdentity, taken from the stat'd device and inode, so I will have LoadNumbers collect these into the tool state's loadedFiles and expose them through LoadedFiles() as a read-only span. The list covers every load since startup, not just the current one, because an older input file is still the user's data. Pipes have identities too. I still need to check whether export should skip them.

I am also adding LoadedNumbersText(count), so the caption after a load comes from one place. That way the GUI and the headless path show the same text. Export then has to check its target against LoadedFiles() before it writes. Tests should show that a hard-linked or symlinked target of an earlier load is refused, and that an unrelated file is allowed.